Several source and test files, including the equipment CLI test's delete argument list, no longer match the project's formatting style, so a formatting check would flag them. The files should be reformatted to the house style, with no change in behaviour, so the check passes cleanly.

In the EquipCliTest case DeleteThatDoesNotCommitKeepsTheDatabase, the initializer of the `del` QStringList spreads its six arguments over three lines, but the columns do not line up. The formatter wants the second element on each line to start in the same column. It pads `QStringLiteral("delete")` and `QStringLiteral("12.3/4")` with an extra space so they match the wider `QStringLiteral("QV7200R")`. The tokens and their order stay the same, so the test still runs delete with --ref QV7200R --serie 12.3/4 --yes and expects status 1 and Texto(6865) in the error output.

Other files get the same treatment: re-wrapped EXPECT_EQ calls, a regrouped expected[] table, aligned trailing comments, and a wrapped assignRuns call. So I am running the formatter over the tree rather than fixing files by hand. The one reworded comment, on ModbusCollectionResult::locations, describes what the store keeps and does not change behaviour. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.